The install thread's tests cover a download folder that is a link planted by someone else, but not one that already exists and belongs to another user. That case should also end with a message the window can show and a recorded DL015 error, not a hang or a silent stop.

The test AnUnusableDownloadFolderStillEndsWithAMessageTheWindow runs a table of cases. Each case has a setup lambda that spoils the expected download folder and returns an empty ScopedEnv pointer. It also lists the window messages it expects, here kMsgCheckingStarted then kMsgSignatureFailed, and the error Other/FlowError/DL015. The symlink case is already there. I am adding one where the folder is created with create_directories at the expected path and, when the test runs as root, handed to uid and gid 65534 with chown. The suite can run as root, since a sibling test exercises a sudo run. So the real "another user" situation can be built without extra tools.

When the test runs unprivileged it cannot change the owner. Then the folder is simply one of ours, already present at that name. The case still expects the same messages and error, so that ending probably holds for a pre-existing folder too; I should confirm that against the flow. The chown return value is not checked, which is acceptable because a failure only weakens the case to the unprivileged one. geteuid and chown need unistd.h, so I put the system headers first and move the project header below them.